The arithmetic spells out `long double` everywhere, so the floating type the geometry, model and pictures use has no single name. The wanted outcome is one named type for it. The sky-direction struct's azimuth and elevation should use that type, so the precision can be reviewed and later adjusted in one place.

In this header, SkyDirection holds azimuth and elevation as `long double`. The same spelling appears across the geometry, model, demo satellites, graph compare tolerances, CSV number cells and random fractions. The type is meant to be the x87 80-bit format on x86-64 and the platform's widest format elsewhere. Nothing in the code states that, and the precision is scattered over many declarations. I'm adding the shared platform/extended.h include and switching both fields to Extended. Because Extended is an alias of `long double`, the type does not change. Brace initialisation and the skyDirection overloads behave exactly as before.

A macro or a per-module typedef would also work. A single alias in a platform header is plain C++ and reads well next to the other platform headers. I keep the `= 0` defaults as they are. I don't change the skyDirection signatures, which take TVektorR3. A test should pin that sizeof and the results of skyDirection stay identical. The remaining `long double` uses in the project still need a sweep.